In the power-conversion report, the formula line for apparent power is labelled wrongly. When active power is known it reads "S = Görünür Güç / Cosinüs", and when reactive power is known it reads "S = Görünür Güç / Sinüs". In both cases it divides apparent power by itself. The label should name the power the user actually entered, so the report teaches the correct formula.

PowerReportLines builds the report text for each KnownPower case. In the Active branch the symbolic line for apparent power uses "Görünür Güç", but the numeric line right under it divides x, the entered active power, by the cosine. In the Reactive branch it divides x by the sine. So the symbolic formula is wrong: S is defined in terms of itself. The numbers are correct, and only the two label strings need to change: "Aktif Güç / Cosinüs" for Active and "Reaktif Güç / Sinüs" for Reactive. The following Q and P lines correctly use "Görünür Güç" as the multiplier, and I leave them alone.

Because the change is only to text, the tests are what pin it down. The unit test ReportLinesFollowTheKnownPower needs its expected vectors updated for both cases. The Form30 ReportFile test decodes the saved file as UTF-8 and compares the text, including the \r\n endings, so its expected string also has to read "Aktif Güç / Cosinüs". Any other form tests that cover the reactive case probably need a look too.